The folded form of a record (its searchable copy plus what folding took away, from which the stored subject and body come back exactly) exists only as part of a table row. Any other code that wants the same compact form has to drag a file name and stamp along, or copy the logic. There are also two overlapping ways to build a row from raw field bytes, one with an ASCII-only flag and one taking a coding. I want the folded form usable on its own, with one way in from bytes. Table rows must behave and compare exactly as they do now.

Today TableRecord carries the folded data directly: searchable, a letterCase byte array with one bit per UTF-16 unit (subject's units first, then the body's), and exceptions as (unit index, unit) pairs. subject() and body() rebuild the stored texts from these. Rows can be built in three ways: fromTexts from decoded strings, fromFieldBytes with an asciiOnly flag reading Windows-1252, and fromCodedFields taking Ascii, Windows1252 or Utf8. searchableOf is a free function in this header. None of the folding is really about tables. Only fileName and stamp are.

I'll move the folded part into its own struct, FoldedRecord, in its own header. TableRecord will inherit from it rather than hold it as a member. Inheriting keeps record.searchable, record.subject() and TableRecord::Coding spelled as before, so callers and tests need few edits. fromTexts and fromCodedFields stay on TableRecord because they also set the file name. fromCodedFields will point to the FoldedRecord version for its rules. fromFieldBytes goes away, since it duplicates fromCodedFields: asciiOnly true is Coding::Ascii and false is Coding::Windows1252. Its callers, including the round-trip test, need rewriting in those terms. searchableOf leaves this header, and I still need to check that every user includes wherever it now lives, probably the new header. The same tidying pulls the Windows-1252 high-byte table and the ASCII search fold into shared tables, so the fold logic lives in one place.

Edge cases carry over unchanged. Ascii must still refuse any non-ASCII byte, leaving the output of no use. Utf8 must still refuse malformed input and sequences longer than three bytes, leaving characters beyond U+FFFF to fromTexts. The test should pin down the following for every byte except the double quote. Ascii rejects a non-ASCII subject. Windows1252 accepts the same bytes, and subject() and body() equal the Windows-1252 decoding. searchable equals searchableOf of the decoded texts. Row equality should also still hold as before.